A wanted cross pair that the source does not quote, such as USDJPY from EURUSD and EURJPY, gets today's rate but no history. Its chart stays empty and it has no previous fixing to show change against. Such crosses should get day-by-day history built from their legs, just as quoted pairs have it.

Today AddCrossRates only adds crosses to a single RateDocument. The history set by SetSourceHistory is passed to the fetch as is, so a cross has no points. I want each past day handled the same way as the current page. I group the history's points by time into one RateDocument per day, then ask CrossRate for each wanted pair on that day's page. Reusing CrossRate keeps the inversion and the leg logic in one place, so history crosses match live crosses exactly. A day where a leg has no fixing simply yields no point, so a cross only has the days both legs have. I skip codes that PairCode rejects, pairs already held, and repeats. A cross that ends up with no points is dropped. I append the new pairs after the held ones, in wanted order.

The updater has to build the crossed history itself. It should keep the history as read and rebuild the crossed copy only when wantedPairs changes, not on every cycle. The test should cover these cases: only shared days appear, the inverse JPYEUR is correct, pairs with no legs and duplicates are not added, the order follows wanted, and an empty history stays empty.